When a fullscreen switch the player asked for is carried out late, and the window manager then at once switches the window back before the player looks again, the player never catches up. The system block keeps saying what was asked rather than what the window is, and the next F press asks again for what the window already is. The player should follow the window's real state once every change its switches cause has been reported, so the next F acts on the window as it is.

Right now `set_fullscreen` marks a switch pending and remembers `switch_asked`. `follow_window_state` then ignores the window's real state until it equals `switch_asked`. The port's `fullscreen_changed` only says whether anything changed, not how often. So if my leave-fullscreen switch lands and the window manager re-enters fullscreen before my next look, I see fullscreen, still wait for windowed, and never clear `switch_pending`. The flag stays stale, and the next F asks for fullscreen again.

The fix is to count. `fullscreen_changed` should return how many state changes happened since the last call, and `DisplayState` should track `changes_awaited`, the changes my switches will still cause. With nothing pending, I query the window: if its state is unknown or differs from the request, one change is awaited, otherwise none. While a switch is pending, a new request adds one only if it differs from the last thing asked. A repeat of that asks for nothing new, because the manager carries switches out in order. On each look I subtract the reported changes, clamped so the count cannot wrap. I finish once the count reaches zero, which means any further change was the manager's own, or once the window already matches the last request. Then I adopt the real state. I keep the match check because a lost or merged report should not leave me stuck.

Because `follow_window_state` now takes a count, I have to update its callers. The tests should go through `follow_window_changes`, and the fake desktop should count changes instead of setting a bool. A test should pin down this case: F asks to leave, the switch is carried out late, and the manager re-enters fullscreen at once. After that the flag must read 1, and the next F must ask to leave again.